A plot command that replaces a plot empties it before loading. If the load then brings no data (a file with no numbers, a directory, a wrong column), the user is left with an empty plot, and Undo cannot bring back what was there. Undo should restore the plot as it was before the command: its curves with their titles, the plot title, the axis labels and the view. The console should also say that nothing was loaded, that the plot was emptied, and that Undo (the button or the command "undo") brings it back.

Today `on_kroplot`, when the command does not append, calls `clearPlot(plot)` and emits `plotterCleared` without taking any undo copy first. Whatever was in the auto cache belongs to some earlier operation, so after a failed load, Undo either does nothing useful or restores something older. In `loadFinished` the post-load steps also run whether or not anything arrived. Merge or sort calls `cache(0)` and sorts. `firstDiff`, smoothing and expressions go through the plot's operations, which probably take their own undo copies. So even a copy taken before clearing would likely be overwritten by a copy of the empty plot.

My plan is to take the copy just before clearing, using the plotter's new `cacheBeforeReplacing`, which stores the curves plus the title, labels, zoom history, granularity, log flags and x offset. One edge case is a second plot command into the same plot while an earlier replacing load is still running. The plot is already cleared or half filled by then, and copying it would throw away the real pre-command state. So I only cache when no loader in `m_loaders` targets this plot with `replaces` set, and I record `replaces` for every new loader. `clearPlot` probably resets `m_autoCacheFilled`, so I read `autoCacheFilled()` before clearing and put it back afterwards. That keeps Undo available both after a fresh copy and after an earlier one that is still kept.

In `loadFinished` I treat the command as failed when it replaced the plot and `loadedIds` is empty. In that case I skip merge/sort, first difference, smoothing and expressions. They have nothing to work on, and their caching would replace the copy of the plot as it was before the command. Settings like granularity and markers still apply as before. I print the error only when a copy is filled and `m_autoCache` is not empty. If the plot was empty before the command, there is nothing to bring back and the promise would be false. If caching did not produce a valid copy, `cacheBeforeReplacing` returns without storing the look. The plain undo path then still restores only the curves.

A test should start with a loaded plot whose title, axis labels, legend and span have all been set. It should then run commands that load nothing, such as a file of words or a directory. It should check that the console message appears, and that Undo and "undo" bring back the y values, curve titles, title, labels, view ranges and number of views. It should also check that a command refused before anything changes leaves the plot untouched.